The C++ sources, both library code and tests, are formatted inconsistently. Some files wrap at a narrower column than others. Constructor initializer lists are laid out in several ways, and the form of empty bodies and templates varies. The whole tree should follow one formatting style so that diffs stay small and reviews stop arguing over whitespace. Behaviour must stay exactly as it is.

In the Chart constructor the member initializer list is split one entry per line, and the queued connect from mouseEventResponsesReceived to dispatchMouseEventResponses wraps early. In dispatchMouseEventResponses, the domainPoint call that flips the y coordinate with height() minus the y position is also broken across lines. Other files use a wider line limit already, and some fold short initializer lists onto the signature. The mismatch probably comes from an older, narrower formatter setting that was never applied to the whole tree.

I'm reformatting the tree in one pass with a single configuration, not fixing spots by hand. That means a wider column limit, short initializer lists kept on the constructor line, and long expressions broken after the assignment. The other sources get the same treatment: empty bodies, template spacing, sorted includes and the wrapping of tests. Only whitespace, line breaks and include order change. The y flip, the queued connection and the timer start interval stay as they are. No new tests are needed, and the existing Chart tests, including the rubber-band and trace-refresh ones, should pass unchanged.